Several commands in the main window's menus do nothing when chosen: viewing the transaction, POP, SMTP and serial logs, opening the primary-user and sub-account managers, launching the mail client, and launching browsing. Clearing the log also leaves the view blank instead of restoring the usual starting hint. Users need these commands to work. The account managers should honour the settings password when it also guards accounts. Browsing should ask whether to go online with compression or offline, refuse if a session is already running, and say where to get Firefox if it is missing.

Right now the frame's CreateControls binds only update-UI handlers for the Twitter and browse entries, then prunes the menus in minimal mode. Nothing routes the wxEVT_MENU events for the log viewers, the two account dialogs, the mail-client launcher or the browsing launcher, so those entries fire into nothing. OnClearLog calls m_log->Clear() and stops, so the user loses the short instruction that tells them what to press next.

I'll gather the new command bindings into one BindCommands method and call it from CreateControls right after the update-UI bindings and before PruneForMinimalMode. That keeps the menu wiring in one place instead of growing the already long block of Bind calls. The four log entries share a single OnViewLog handler that switches on event.GetId() and appends the matching text from ReadAppLogText, ReadPop3LogText, ReadSmtpLogText or ReadVspLogText. This saves four near-identical handlers. Those readers should come from the log-monitor header, and I still need to check that they exist and return text that can be appended directly. The header needs declarations for the new handlers.

OnClearLog keeps the clear, then appends a hint based on the lumoonly registry value read through CopyOf. In Lumo-only mode the hint points the user to the Lumo icon. Otherwise it tells them to press "Start". For the account managers, a small helper in an anonymous namespace copies m_GatewayInfo and asks VerifySettingsPassword only when both is_password and is_password_accounts are set. If the password protects settings but not accounts, the dialogs open directly, which is what the per-accounts flag seems meant for. CAccounts and CSubAccountsDlg are then shown modally.

The mail-client launcher just builds a CLaunchMail from toolbarmailapp and mailapp. I'm assuming its constructor does the launch, as the toolbar path probably already relies on it, but that needs a look. Browsing is the involved one. A Yes/No/Cancel box explains online versus offline and the password-manager hint. Cancel returns. If m_browsing is already set, it logs that Lumo is running and returns. Otherwise it creates a CLumoThread in BROWSE_ONLINE or BROWSE_OFFLINE mode and checks IsBrowserInstalled. If the browser is missing, it shows a notifier message with the download address and lets the unique_ptr drop the unrun thread. I need to confirm that destroying a CLumoThread that was never run is allowed for its thread kind. If the browser is present, HoldBrowsing takes ownership and I call Run through a raw pointer kept beforehand. If Run fails, EndBrowsing releases the state so the command isn't stuck looking busy.

The download address goes in a named constant near the other file-scope constants, marked as set at deployment, so it isn't buried in the message text. The already-running check comes after the question box, so a user with an active session still sees the prompt once before being told. I'm leaving that order as it is for now.

Tests should cover these behaviours:
- After Clear Log, the view holds exactly the hint for the current lumoonly value.
- Each log menu id appends its own reader's text and nothing else.
- The password prompt appears for the account dialogs only when both flags are set.
- Cancel on the browse prompt starts nothing.
- A second launch while m_browsing is set only logs.
- A missing browser gives the notifier message and no thread is held.
- A failed Run leaves browsing ended.